Loading a compressed movie is much slower than it could be. Each zip member is inflated piece by piece, even when the member holds about what the movie header needs. Inflating such a member in one go is several times faster and uses no more memory. The result must stay the same, and a member whose CRC is wrong must still be refused.

Today MemberSource only streams. read pulls chunks through zip_fread, and finish drains up to kCrcReach more bytes so that libzip checks the CRC. The class already has inflateWhole, which inflates the member in one call. The ByteSource interface is gaining a virtual whole(most) that returns nothing by default. leePelicula will call it once the header gives the size the frames need, so MemberSource has to override it. I only give the member whole when it is unencrypted, deflated, and its stat size is within most; anything else returns nullopt and streaming carries on. I keep the decision in the reader rather than inflating inside read, because only the reader knows from the header how large the member should be. A member padded far past its movie then still streams.

If inflateWhole succeeds I set m_whole. After that, read returns 0 and finish returns true with no draining, since the CRC was checked during the whole inflate. If it fails I leave m_whole false, and the reader then carries on streaming. There are two edge cases. One is m_started: the reader has already read the header, so inflateWhole probably has to start from offset zero, and that needs a look. The other is the CRC: tests should corrupt it and confirm that both the whole and the streamed paths reject the member, and that on a good member they give identical frames.